Everything the diagnostics windows need currently sits in one catch-all `station` namespace and directory. That covers the statistics row table and plan, the delay protocol and latency history, and also the fleet monitor with its counter history and rate tracking. These are really two separate concerns: per-device measurement, and fleet-wide polling with its history. Keeping them lumped together makes the code harder to navigate and blurs which parts the statistics window depends on. The code should be split so each area has its own home, and the statistics window should keep working exactly as it does now.

The statistics window reaches into `station` for two different kinds of things. It takes `kStatisticsRows` and `statisticsPlan` to decide which rows to read for a given role and SFN. It takes `CounterSample`, `Counter`, `RatePoint`, `historyRates` and `CounterRates` to draw good/bad audio and sync rates, both from its own refreshes and from the fleet monitor's earlier polls. The first group describes what one element can be asked. The second belongs to fleet polling, so I'm moving the row table and plan, along with the delay protocol and latency history, into `measurement`. The counter history, counter rates and fleet monitor go into `fleet`.

In this file the change is only a matter of names. The `using` of `kStatisticsRows` now comes from `measurement`. Refresh builds its plan with `measurement::statisticsPlan`. `plotRate` reads the counter label from `measurement::kStatisticsRows`. `showHistory` takes a list of `fleet::CounterSample` and uses `fleet::Counter`, `fleet::RatePoint` and `fleet::historyRates`. `station::Station` stays where it is, because the window still talks to the station object itself. I'm not adding aliases or forwarding headers. A clean rename makes every stale include fail to compile, which beats leaving two spellings around.

Beyond this file, the header needs its includes pointed at `fleet/` and `measurement/`. It also needs the `m_values` array sized from `measurement::kStatisticsRows.size()` and `m_rates` typed as `fleet::CounterRates`. The fleet monitor source moves to `fleet` and now includes `fleet/eventlog.h`. Other callers of the delay protocol and latency history probably still need a look. The existing plot tests should pass unchanged once their namespaces are updated. That covers counter rates, the latency window keeping ten minutes of points, and latency plots built from replies. Those tests pin down that behaviour hasn't moved along with the names.